The end-to-end test helpers make the tray tests flaky and hard to extend. Keys sent to the tray menu before it is ready to take them are lost, so the wrong item gets picked. Two programs started back to back can turn the last click of one and the first of the next into a double-click. Screenshots land in the wrong place unless the executable sits under a "tray" folder. Tests also cannot wait for message boxes, check their icons, run the executable with arguments, or choose how long to wait for an exit. These gaps should be closed.

Today `PickMenuItem` does several jobs at once. It right-clicks the tray icon, waits for a `#32768` menu owned by the process, and can optionally wait until the menu is mostly `COLOR_MENU` and save a screenshot. Then it posts the requested keys and Return at once. That last step is the weak point. The menu window can exist before it takes keyboard input, so the first keys are dropped and the wrong item is chosen. Waiting for the menu to look drawn does not prove it is listening either.

I want a signal the menu gives only once it is taking keys. Posting `VK_HOME` gives one: the menu shows a highlighted item only after it has acted on Home. So I repeat Home inside `WaitUntil` until `PixelsShowing` finds `COLOR_HIGHLIGHT` pixels, and only then post the real keys. Extra Home presses do no harm, since the real keys are posted after them. To allow this, I split the job in two. `OpenMenu` clicks the tray icon and returns the menu or null. `Pick(menu, keys)` does the handshake and the key posting, and fails on a null menu or when the highlight never appears. The screenshot option goes away. A test that wants a picture of the menu can probably take it between the two calls, but any caller that passed a screenshot name still needs a look.

The tray click offset alternates by ±3 pixels so that two clicks never make a double-click. It is kept in a member `tray_clicks_`, which starts over for every new `Program`. When one test's program ends and the next starts, both can click on the same side in quick succession, and the shell reads that as a double-click. Making the counter a function-level static carries the alternation across instances. The member then probably has to come out of the class declaration.

Some other changes follow from tests that are coming. `WaitForExit` takes a timeout instead of the fixed 30000 ms. Existing callers still write `WaitForExit()`, so the declaration should probably give 30000 as the default. `MessageBox()` wraps the wait for a `#32770` window owned by the process, so tests stop repeating that lambda. `ShowsIcon` walks a box's children for a visible static control with `SS_ICON`, so a test can check that the erase notice carries its icon. `RunVeilpix` starts the executable with a command line on a fresh `Program` and returns its exit code, or `~0u` if it never started. `PixelsShowing` gains a `columns` argument that narrows the sampled rectangle to the left edge. This helps where only a strip, such as the highlight at the start of a row, matters. Zero keeps the whole window, and the header probably needs a default of 0 for callers that pass two arguments.

`SaveScreenshot` finds its folder by cutting `VEILPIX_EXE` at "/tray/". That gives a wrong path, or the whole string, when the executable is built elsewhere. Cutting at the last '/' puts artefacts next to the executable wherever it is.

For tests, the chooser and about tests should open windows through the menu repeatedly without misfires. The chooser test opens it three times in a row and the about test several times, which exercises both the Home handshake and the click alternation. Closing the erase message box should still end the program with code 0, and the message box should report its icon. Running two programs back to back should never produce a double-click on the tray.